Account setup fails when it should not. Building the trusted CA bundle always reads the system CA store and the user's CA file, and it rejects the account if either cannot be read. So a UDP or TCP account with a stale CA path in its settings cannot register, and neither can any account on a machine without the system CA bundle. CAs should only be needed for TLS.

Right now trustedCas loops over the fixed system bundle path and network.caFile. It skips an empty path, and it throws EngineError with BadAccount and "CA file not readable: " for any path it cannot open. Two problems follow. The transport is never checked, so a UDP account fails because of a CA file it will never use. And a missing ca-certificates bundle is treated as fatal, even though the user may rely only on their own CA. The loop treats both sources alike, but they are not alike, so I am splitting it.

The new version returns an empty bundle unless network.transport is SipTransport::Tls. It reads the system store if it can and quietly goes on without it if not. Only the user's own CA file stays strict, because a path the user configured and we cannot read is a real mistake. Each source still gets a trailing newline, so the PEM blocks stay apart. I still need to check the callers: they must accept an empty result for non-TLS transports. The existing idle-phone test should give the UDP run an unreadable CA path such as /nonexistent.pem and still expect "Registered". The TLS run keeps the real CA file.